The fake SummaryInfo test double has a blanket failure switch that makes every custom-property call throw, whatever the key. Nothing needs it any more, and it clutters the fake. The fake should simply model real host behaviour: it fails only on missing or duplicate keys.

Today FakeSummaryInfo carries a public `failAll` flag. When it is set, getCustomByKey, setCustomByKey and addCustomInfo all throw cad::HostError whatever the map holds. Otherwise the fake acts like a small host. A get or set on a key absent from `properties` throws "Key not found", and an add whose emplace fails throws "Duplicate key". The flag is a blunt tool. It says nothing about which host failure is being simulated, and the keyed failures already give tests realistic error paths: leave a key out of `properties` or pre-seed it. So I am removing the flag and its checks from all three methods, leaving the keyed behaviour as it is.

The remaining risk is callers. Any test that still sets `failAll` will stop compiling, so I need to search the test sources. Each such test should either be rewritten to produce its failure through a missing or duplicate key, or dropped if it only tested the blanket case. A quick test should confirm that get and set on an unknown key throw and that adding an existing key throws.